Every web method binding is a hand-written lambda that repeats the published name, restates each parameter name and calls the service by hand, and each capability's table must be exported through a function that some central list calls. Adding a capability or method means editing that central list and writing boilerplate. Bindings should be declared once per method, and each capability should register its own table.

Today the settings file builds kBindings from lambdas such as one that calls c.Native().SetDebugMode(c.Flag(u"mode")). It returns the table through SettingsWebMethods(), which something central probably gathers together with ZipWebMethods, CryptoWebMethods and the others. Each lambda duplicates what the member function's signature already says, so parameter reading and result writing can drift from the method table. I am replacing each lambda with Bind<name, &TNativeMethod::X>(), taken from WebMethodBind_win.h, which probably derives parameters and result from the row and the member pointer. A namespace-scope TWebMethodRegistration built from kBindings registers the table at start-up, so the exported function goes away. Handwritten handlers like EvalEncryptScript still fit as plain rows.

Other binding files convert the same way. The memory store gets a ServiceObject overload so Bind can reach TMemStore. The central list that called the removed export functions has to go, and the component has to index every registration. That needs a look at static-initialization order. Tests should check that every name still resolves after start-up, that setter results stay void, and that parameter names like "mode", "msg" and "value" still map correctly.